When a test runs a command-line program and feeds it input, and the program exits without reading all of that input, the test process gets killed by SIGPIPE. A program that ignores its input should just produce a result, not take down the test run.

At present, `run_program` forks and execs the program with pipes for stdin, stdout and stderr. In the parent it closes the child's ends and then writes `call.input` into `in_pipe[1]`. If the child has already exited, or closed stdin without reading, that write raises SIGPIPE. Under the default disposition this kills the whole test process. The `(void)!` cast shows the write result is already discarded, so an EPIPE return would be harmless. Only the signal is the problem.

I will have the parent ignore SIGPIPE just before the write, so a short write quietly fails and `run_program` goes on to collect output and exit status. Ignored dispositions survive execv, so the child would inherit SIG_IGN and behave differently from how it would under a shell. I will reset SIGPIPE to SIG_DFL in the child before execv. A test should run a program that exits without reading a large input, and check that its result is returned normally.